The comparison tool only measures unsigned distances, either to the nearest reference point or to a three-point plane. Every distance is therefore a magnitude, and users cannot tell whether the test surface lies in front of or behind the reference. There is also no robust local-surface measure for noisy scans. We want three things. First, an optional signed nearest-point distance, oriented by a local normal or by normals stored with the reference. Second, a distance to a least-squares plane through the K nearest reference points. Third, M3C2 change detection with a per-point level of detection and a significance flag. The existing plain runs must keep producing the same results.

Today this header describes two methods, nearest_point and plane. A point's measurement is only a float distance and a PointOutcome of accepted, outlier or rejected, with excluded_distance (-1) marking a point without a distance. MethodTraits gives each method a name, its stage-1 labels and a measure function. ReferenceSearch offers nearest() and track_closer_points(), but it never tells a method which reference point was nearest. So a signed variant has no point at which to look up or estimate a normal. That gap in the search interface is the real blocker.

The first step is a nearest_point() on ReferenceSearch that returns the distance and index under the same tie rule nearest() uses: the smallest distance, and the smallest index among equals. Otherwise the signed run could choose a different point than the unsigned run. When the box holds nothing, it returns +infinity and index -1. IndexedSearch then forwards this call to an indexed helper.

A signed value needs its own "no distance" marker, because -1 is a valid signed distance. I use a quiet NaN for this, called no_signed_distance. I thought about keeping -1 and adding a separate validity flag. But the comparison pass already copies distance and outcome per point, and a NaN sentinel fits that without another column.

The options (signed, normal radius, orientation, plane K, M3C2 radius, cylinder radius, depth, registration error, minimum points) go into a SurfaceSettings struct with defaults that describe a plain run. A missing cylinder radius or depth is marked by a negative value, so the code can resolve it later to R/2 or to maxdist. A SurfaceInput then carries the resolved settings, the neighbour grids and any stored normals. MeasureInput gets an optional pointer to it, defaulting to null, so the existing aggregate initialisation still compiles for plain runs.

M3C2 has no outlier test, but it has a second kind of rejection: too few points in the cylinder. For that I add PointOutcome::too_few. MethodTraits gains a too_few_label and a has_outliers flag so that stage 1 prints the right lines. The nearest-point and plane traits must now fill in those two new fields, probably with null and true; I need to check those definitions. The per-point extras (normal, lod95, significant, and the cylinder counts) go in a SurfaceMeasure inside PointMeasure. A two-argument constructor keeps the existing measure functions brief. MeasureScratch gains a neighbour buffer and an along-axis buffer so that no allocation happens per point. Rather than adding a fifth Method, measuring_traits() picks the signed nearest-point traits when the nearest-point method is asked for signs. estimate_normal() is declared here because the signed and M3C2 methods share it.

Elsewhere, the comparison pass has to size the surface column when a run is signed or has a surface. It also has to track the maximum of |d|, so negative distances still count. The parsing of -signed, -normals, -orient, -plane, -m3c2, -cylinder, -depth, -regerror and -minpoints also needs to be wired in. Tests should check that a plain run is unchanged. They should check that nearest_point() agrees with nearest() on ties, and that a dot product of exactly 0 gives a positive sign. A non-finite stored normal must be rejected. Fewer than 3 neighbours must mean no normal. An M3C2 cylinder below min_points in either cloud must give too_few. Finally, significance must hold only when |d| is strictly greater than lod95.